The test that checks old output goes to the recycle bin also carries a case where the input file is itself named arrow.cpp. That case is about a different concern than recycling, and it forces the whole case table to carry an input-name column that only that one row uses. Keep this test focused on recycle-bin behaviour with a single fixed input so it reads clearly.

OldOutputGoesToTheRecycleBinWhenItCan walks a table of cases. Each row names a case, an input file name, and flags for running twice, leaving an old output, holding that output open, whether it gets replaced, and what lands in the trash. Three rows use arrow.cur as input. Only "input arrow.cpp" feeds arrow.cpp, which expects nothing replaced and nothing trashed. That row says less about recycling than about what happens when the input and output share a name. Because of it, every row carries pszInput and the path is built from c.pszInput.

I'll drop that row and the pszInput field, and build the input path as folder plus "\arrow.cur". The remaining three rows cover what this test is for: an old output that gets trashed, the same input converted twice so the earlier new text is trashed, and an old output held open without FILE_SHARE_DELETE that can't be replaced. Before I remove the row, I need to check whether another test already covers an input that shares its name with the output. If none does, that case should move to its own test so the behaviour stays pinned. The other tests are getting similar tidying, with named header offsets and DefineLine checks in their own test, so this fits the same cleanup.